The percent text for series marks is produced by one method that takes a boolean to decide whether the total is appended. Call sites like `PercentText(i, true)` don't say what they produce. The two forms should be separate, self-describing calls, with identical output.

Today `TChartSeries::PercentText(valueIndex, withTotal)` computes the point's share of `MandatoryValues().AbsValueSum()`, giving 100 when the total is 0, and formats it with `percentFormat_`. When `withTotal` is true, it wraps that text via `FormatIndexed(kPercentOfTotal, ...)` with the total formatted by `valueFormat_`. `BuildMarkText` passes literal `false` for smsPercent and smsLabelPercent and `true` for smsPercentTotal and smsLabelPercentTotal. A bare boolean at those call sites is opaque, so I'm splitting it into two named methods rather than swapping the flag for an enum, since there are only two shapes.

`PercentText(valueIndex)` keeps the plain percentage. `PercentOfTotalText(valueIndex)` builds on it and recomputes the total for the second argument. Summing twice is cheap, and it keeps the zero-total rule in one place. The header comments need updating, and any other callers of the two-argument form need a look. Tests should pin all four mark styles, including the zero-total case, to their current strings.